`DisplayComposer::composeInto` has grown into one long function. It does several jobs inline: it paints a frame of a slide between Spaces, works out which window areas changed since the last frame, decides which glass windows need their backdrops blurred again, and reports the damage since a frame a client asks about. These steps are hard to read, to review and to test one at a time. They should each stand on their own as named steps of the composer, with the composed output left exactly as it is today.

Today `composeInto` handles everything inline. When `scene.from` is set it paints a slide: it starts from a blank frame, draws the old Space shifted by `direction * progress * width` and the new one a full width further along, then paints the overlay over the whole frame with a fresh `Backdrops`.

Otherwise, in the incremental case, it builds a list of changed rectangles, each tagged with a depth. Windows that are new, changed in look, or have surface damage get their index as depth. Windows that are gone or reordered get -1. A lambda `dirtyAfter`, which captures `k`, `now`, `stale` and `all`, then marks glass whose backdrop must be renewed and folds everything into a region. At the end, the `FrameChange` damage is assembled from `k.history`.

The problem is one of structure, not behaviour. The lambda depends on captured state, and that hides what it actually reads and writes. It reads `now`, `k.backdrops`, `showing` and `all`, and it clears and fills `stale`. I want each step to be a free function in the anonymous namespace, with these inputs and outputs passed explicitly. That way the dependencies show up in the signature.

Concretely, I will move the slide into its own function taking `scene`, `width`, `height` and the `FramePixels`. The caller still sets `k.valid = false`, clears the history and records the whole frame. The overlay scale I pass is `width / scene.frame.width()`, which is the same value as `sx`.

The change detection becomes a function taking the previous and current `Placed` vectors. One naming detail: the old map was called `before` and the old window list was `k.windows`. In the new function the vector is `before` and the map is `index`, so I need to rename carefully so the reorder pass still looks up the old extent through that map.

`dirtyAfter` keeps its logic unchanged. It takes `found` by value, since it appends glass rectangles to it, and it takes `stale` by reference. It is called twice, the second time with `showing`, so `stale` must still be cleared on each call.

I considered making these helpers member functions of `DisplayComposer`. Only the slide needs `pixels_`, though, and passing that in is enough. Free functions keep them testable without building a composer.

The damage computation becomes a function returning `std::optional<QRegion>`. I need to preserve its order of checks exactly. If `since` equals the current sequence, the result is an empty region, even when the frame was made whole. Otherwise, a whole frame gives `nullopt`. A `since` no longer in the history also gives `nullopt`. In the remaining case the result is the union of the entries after the matching one, and if that entry is the last one, this is an empty region. Because the function returns the value directly, `change` can be built as a const aggregate.

The edge cases I need to keep intact are all in the glass logic. Glass with no backdrop entry, or whose area moved, renews unconditionally. A due backdrop that is not in `showing` is skipped. Glass with no soft backdrop also counts changes at its own depth, through the `+1` on `behind`.

Tests should check several things. The damage function should cover its four outcomes. The change detection should be checked for a new window, a removed window, a reordered pair, and surface damage narrowing to the damaged rectangle. The glass logic needs a clear-glass case, where a change in front of it leaves the backdrop alone but a change behind it renews it, and a due backdrop that renews only when the window is in `showing`. Finally, slide frames should match before and after the restructuring.